A change of oversampling factor or sample rate makes the limiter detector reallocate its window and free the old one while the audio thread is processing. This breaks the rule that no processing call allocates. Resizing the window should never allocate or free memory, whatever rate or factor arrives, so the plug-in stays real-time clean through rate changes and switches into and out of offline rendering.

Today resizeWindow builds a fresh 16-byte-aligned buffer of n + 2 slots. It copies the old window into it oldest first, pads with zeros, and frees the old buffer. The header even warns that it allocates. The configuration pass calls it after a factor or rate change, so the no-allocation conformance test has to allow an exception for the first two blocks. The fix is to take storage once, at construction, for the longest window the engine can ever ask for: limiterWindowLength at the highest host rate times the highest factor. Resizing then only rearranges entries in place. It also clamps n to 2 .. maximumWindowLength() and becomes noexcept. An in-place rotation is trickier than the copy, so I'll probably rotate the old entries to oldest-first, cut to n or zero-fill up to n, then zero the two padding slots. Only slots in use get written, so pages beyond what the rate needs stay untouched. The copy constructor and assignment must copy into their own full-size storage too, and a moved-from object needs new storage before it is assigned to.

The test should pin down several things. First, maximumWindowLength() is 20160 at 4 MHz and 8x. Second, a request far beyond it clamps to 20160. Third, after growing from a 2-entry window the kept entries come first and the rest are zero. Fourth, the running max behaves after the resize. Last, windowData() is the same pointer that was taken at construction. The conformance test then drops its allowance and expects zero allocations after every change.